The free helper functions for file and program checksums and PNG detection use capitalised names such as FileMd5Hex, ExeMd5Hex and IsPngData. Much of the surrounding code already uses lower-camel names like pngDataHealth and failWith, so the naming is inconsistent. These helpers, and the call sites that use them, should follow the lower-camel style.

This file defines three free helpers. FileMd5Hex hashes a file and returns upper-case hex, or an empty string when the file cannot be read. ExeMd5Hex runs that on the application's own path. IsPngData checks the eight-byte PNG signature and rejects blocks shorter than eight bytes. The rename to fileMd5Hex, exeMd5Hex and isPngData is purely cosmetic, so the function bodies stay as they are. Only the names change, plus ExeMd5Hex's internal call to FileMd5Hex.

The declarations live in a header next to an inline QByteArray overload of IsPngData, and that overload has to be renamed together with the declarations. Every caller must follow. The PNG frame loader, the pic-file reader's type detection, and UpdateSession::programMd5 are callers I know of. I'm also bringing the sibling helpers in those files, such as ReadVersionText, BytesMd5Hex and the pic read/write functions, into the same style. The compiler will catch any caller I miss, so no behaviour test is needed beyond a clean build with the existing tests still passing.